The main window's header declares the thirteen form controls (Label1, Command1–Command7, Text1, Label2, Picture2, Picture1, Combo1) as separate pointer members, and it keeps a separate form pointer beside them. Everything that builds or uses the form has to know all these loose members. I want the form and its controls kept together as one unit, still reachable by the names the program has always used.

Right now Form1 holds a raw pointer for each control, all starting at nullptr, plus form_ for the 565 x 329 form widget. form() returns form_. The comment on the pointers says other code finds the controls by these object names. The member functions use the pointers directly. createActions binds Command1–Command7 to the command actions, createMenus hands Picture2 to the grid and codes choices, fitLabel1 reads Command7, Label1 and form_'s font, createPanels passes Combo1 and Picture2 to PaletteControl and StatusLine, createTools wires Picture2, and Text1_Change filters Text1. Because the controls and their container are loose members, nothing groups them as one form.

I'll move them into a single struct that holds the form widget and the thirteen controls under the same names, and give Form1 one member, ui_, of that type. The header then includes the struct's header in place of the separate declarations. form() returns ui_.form, and form_ goes away. Every use in the member functions changes to ui_.X. The names stay the same, so setObjectName lookups and tab order keep working, as long as whatever fills ui_ keeps setting the same object names. That code still needs checking. Tests should confirm that each control is found by its object name under the form, that form() returns the same widget as before, and that Label1 fitting and the Command bindings behave as they did.